The tests use the word "specification" loosely. They call an equation that pins a variable to a value, such as T - 340 = 0, a "specification", and one fixture even names its equation "spec". That clashes with how the project means to use the term. The fixtures, test names and comments should describe these equations plainly as equations that set a variable's value. The tests' behaviour should stay the same.

The solve-setup tests build a model through a helper called specified_temperature. The model has an equation T_spec: T - 340 = 0 and an equation duty: Q - 2 T = 0. The comment on the helper calls T_spec "a specification", and the test free_swaps_a_specification_for_a_fixed_variable uses the same word. That word probably means something more specific elsewhere in the project, so here it muddies the vocabulary. I'll rename the helper to temperature_set_by_an_equation and the test to free_swaps_a_set_value_equation_for_a_fixed_variable. The comment will say T_spec "sets T". The square-check test also builds its model from this helper, so its call changes too.

I keep the equation's name T_spec. The expected diagnostic text names it: "did you mean T_spec?" in response to the typo T_spek. Renaming it would change the assertions, not just the labels. In the check-system test, though, the equation "spec" appears both in the model text and in the expected singular-start message ("so equations spec, kdef and rr"). I rename it setT in both places so they stay consistent. Every assertion checks what it checked before, apart from the equation name in the singular-start message: exit codes, the swap with --free T_spec --fix Q=800, and the message wording. So passing tests confirm the rename.